The ZMODEM sender escapes every carriage return, with or without the parity bit, so text with CR line endings costs two bytes per line end. The only CR that must not travel raw is one right after an '@', because some networks take "@ CR" as a command. Encoding should escape a CR only in that case, including across header and subpacket boundaries. Reading a data subpacket is also tied to the transfer loop's byte-at-a-time reader. It should instead accept input in pieces of any size, drop stray XON/XOFF, cancel on five CANs, detect endless flow-control runs, and check the CRC.

Today `Escape`, `EncodeHexHeader`, `EncodeBinaryHeader` and `EncodeSubpacket` are free functions with no memory. `Escape` writes ZDLE plus the byte XOR 0x40 for everything marked in `kEscaped`, and that table includes 0x0D and 0x8D. Whether a CR is dangerous depends on the byte before it on the wire, and that byte may come from an earlier call: the form byte of a binary header, the end code of a subpacket, or the trailing XON. So the encoder has to carry state. I am turning the four functions into members of an encoder object that remembers the last byte it wrote, starting at LF so that a leading CR goes out raw.

The rule in `Escape` becomes this: escape if `kEscaped[b]`, unless `b & 0x7F` is CR and `last & 0x7F` is not '@'. Masking both bytes covers the parity-bit forms, so 0xC0 followed by 0x8D is still caught. The tracked byte is whatever actually went out. After an escape that is `b ^ 0x40`, which for the escaped set is never '@'. Each writer updates the state after its fixed bytes. The hex header stores its final output byte, whether or not the XON was added. The binary header stores the form byte before escaping the header bytes. The subpacket stores the end code after ZDLE, then escapes the CRC from there, and stores XON after ZCRCW. The header comment on `kEscaped` should mention the exception. Callers switch to the new calls, and the tests use a fresh `FrameEncoder{}`. The transfer code probably wants one long-lived encoder per session so the state follows the real byte stream; that needs a look.

The header tests should pin down both sides of the rule. Take position 0x0D1811 with CRC-16: the bytes 0x11 and 0x18 are escaped as ZDLE 'Q' and ZDLE 'X', and the CR that follows 'X' goes raw. Take position 0x0D40: the '@' travels raw, and the CR after it becomes ZDLE 'M'. The subpacket round-trip test has to accept a raw CR in the body, while still checking that the data unescapes correctly.

On the reading side, `Zmodem::ReadDataSubpacket` loops over `TakeBufferedUntilAny` and `ReadByte`, then calls `ReadCrc`, which pulls the CRC with `ReadPlainBytes`. That ties decoding to one input path. I want a decoder that is started with a check type and a buffer, and then fed arbitrary slices. It reports how many bytes it took, so anything after a complete subpacket is left for the caller. Plain runs are copied with memcpy up to the room left. The stop table for those runs, `kPlainRunStops`, moves into the codec, and `kFlowControl` is defined there as well. The old `ReadCrc` traced good and bad CRC-32 results; the caller should keep that tracing on the result if it is still wanted.

The edge cases matter most here. A raw XON or XOFF, with or without parity, is dropped in every state, including between a ZDLE and its follower. A run of them reaching `kFlowControlRunLimit` returns FlowControlRun, and any other byte resets the count. ZDLE counts as the first CAN, so four more CANs cancel, both in data and in the CRC. ZRUB0 and ZRUB1 unescape to 0x7F and 0xFF, and other escaped bytes are XOR 0x40. An end code where a CRC byte belongs is BadCrc. A data byte arriving when the buffer is full is TooLong, whether it is plain or escaped.

The decoder tests should feed the same wire bytes cut at every possible split point. They should check that the data, the end code, the taken count and the result do not depend on where the cuts fall. They also need cases for cancellation, a bad CRC, overflow, and flow-control floods.